The file chooser enables the Play button for any wave whose original bit depth is 16-bit integer. The player itself refuses more than that: it also needs a sane channel count and a finite sample rate within its range. So a 16-bit file that states an absurd rate or channel count gets a Play button that cannot work. The chooser should offer Play only for what the player will actually play. The frequency text should also show a huge or odd stated rate faithfully instead of overflowing a cast.

Today AttemptLoadFile sets mPlayable from the bit depth alone, comparing it against SL::CBitDepth::Integer16. The player's own check is private to its source file. It sits in an anonymous namespace and also requires a channel count from 1 to nMostChannels, plus a finite sample rate that is at least 1.0 and no higher than nHighestSampleRate. The two checks drift apart, and the chooser promises playback that PlayLinearWave then refuses. I'd rather expose the player's predicate as a static CPlayer::IsPlayable and call it from the chooser than copy its bounds here. A copy would drift again the next time the limits change.

To call it I build an SL::CSampleAttribute from the original bit depth, the rate, the channel count and the platform endianness. Channels().size() is a size_t, so I clamp it to INT_MAX before narrowing it to int. A wildly large count then stays large and fails the bound, rather than wrapping into something plausible. The member comment on mPlayable should name CPlayer::IsPlayable instead of "16-bit integer".

The frequency text is the other issue. static_cast<long long> of a double that is NaN, infinite or beyond the range of long long is undefined. A file can state any rate. So I format from the double itself, and the result is empty when the rate is not finite. Otherwise it is truncated toward zero, fixed with zero precision, and uses the classic locale so no grouping separators appear. Adding 0.0 after trunc turns a negative zero into "0" rather than "-0". Tests should pin down several cases. A NaN or infinite rate should give empty text. A rate of 1e30 should print all of its digits. A rate of -0.5 should print "0". A 16-bit file with zero channels, or with a rate above the player's highest, should leave Play disabled.